Some code carries needless repetition. In the resize check, the "is this a plain file rather than a device" test is written twice in a row for steps that belong together. JSON callers also measure NUL-terminated text themselves. Tidy this without changing behaviour.

In `CGPT::checkAndResize`, when the target is not a device, the code first tracks `device` in `removeOnSignal` and then, under a second identical `!isDevice()` test, calls `copyIntoSparseScratch` to set `ok`. The two steps always go together, so I'll put them under one condition. That shows the scratch copy is what the signal guard protects, and it avoids calling `isDevice()` twice. For a real device, `ok` stays true and neither step runs, as before. I won't fold the later `ok && !isDevice()` copy-back into the same block, because it also depends on the grow step succeeding. I'm also not switching to early returns, because `removeOnSignal` has to stay alive through `checkAndGrowFs` and the copy back.

Elsewhere, callers pass `strlen` by hand to `parseJson`. A NUL-terminated overload lets them drop that.

A test should check that a file-backed image is still copied out, grown and copied back, and that a device path touches no scratch file.